A form's Visible setting does not survive being saved and loaded. Forms start out hidden, so a stored form that should be visible comes back hidden. Visible must round-trip whether it is True or False, and the False already held in stored windows must keep being written.

TCustomForm declares KeyPreview, OldCreateOrder, Position and its events, but Visible comes only from the ancestor's declaration, with the ancestor's default, probably True. A form is made hidden, so the writer leaves out a True that equals that default. On reading, the property is absent, so the form keeps the constructor's False and a visible window is lost. The new Inherited builder exists to re-publish a property so a class can refine it. Declaring Default(false) would fix True, but then False would be dropped from the output, and stored windows that hold Visible = False explicitly would no longer match what the writer produces.

NoDefault sets AlwaysWritten, so Visible is written in both states. That matches how TabStop is handled on TListBox and TButton. Inherited raises EPropertyError if no ancestor publishes Visible, so I still need to confirm the control base class publishes it under that exact name. THintWindow derives from TCustomForm and only refines other properties, so it will now write Visible as well, which is worth checking. A test should save and reload a form with Visible True and with Visible False, check that both come back unchanged, and check that the output contains Visible in each case.